The comm library tests have grown repetitive. Three places in this file fill in a socket address and then open a datagram socket with the same two steps. The check that a sender with another real uid is dropped sits in its own test, with its own root skip and registration, next to a test that already sets up another user as root. The runtime-directory test declares a named case type that it uses only once. I want the file shorter and easier to read. The coverage must stay the same: each uid and directory condition is still exercised and still fails clearly.

Today SendTo, LeaveDeadSocket and the squatting child inside AnotherUserCanNeitherSendNorFloodNorTakeTheName each call CommSocketAddress and then socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0). They handle a failed address three ways. SendTo returns EINVAL, LeaveDeadSocket asserts, and the child ignores the result. I'll put both steps in one small helper that returns the new descriptor, or -1 when the address cannot be formed. Every call site then collapses to a single line.

Folding the failure into -1 changes what callers see when something goes wrong, so I need to check each one. In SendTo, sendto on -1 fails, so SendTo returns an errno instead of 0. That errno is now probably EBADF rather than EINVAL, but every caller only compares the result with 0, so a failure still reads as a failure. In LeaveDeadSocket the bind assertion fails on -1 and prints its strerror, so a bad path still stops the test. In the child, a failed bind simply isn't counted as reached. Closing -1 afterwards is harmless. I'm fine with that trade, because these paths are test fixtures and never actually fail.

SenderWithAnotherRealUidIsDropped needs root and a registered receiver, and the other-user test already has both. So I'll move its InChild step into the other-user test, right after the flood and squat checks. That step is setresuid(65534, 0, 0) followed by a send that must succeed at the socket level. The merged test's skip has to widen to require both geteuid() and getuid() to be 0, because setresuid to a different real uid only says something when we really are root. The separate assertion that only "trusted" arrives isn't lost. The test already waits for its messages and expects exactly "ours" and "trusted", sorted. If the receiver let "x" through, that list would differ, so the drop stays pinned. I'll also fold the old test's comment into the merged one so that both walls are described in one place: the runtime directory keeps other users out, and credentials carrying the real uid catch the rest.

The DirCase struct has one user. An anonymous struct declared inline with the cases array keeps the field comments next to the data, and the loop can take const auto&. The conditional chown becomes a single assertion that picks between chown and 0. It checks the same thing, and the root-owned case still skips the chown.

Other test files are getting the same treatment. The plugin loader folds the missing-library case into the slot table as a zero-slot entry. The auto CPU join test loops over a bool instead of a table of std::function pairs. This file should match that style: fewer near-duplicate tests, and case tables kept small.

For verification, the unprivileged run should still skip the merged test. Run as root, it should show zero reached datagrams or binds and a 0 exit from the real-uid child. It should also receive exactly "ours" and "trusted". Every directory case should still produce its expected refusal reason. I'll also confirm that nothing else in the file references SenderWithAnotherRealUidIsDropped or DirCase.